Everything about the chart window's life lives in the main frame window today: creating it, laying it out for the client area's size, redrawing the dome each time it is activated, and tidying up when it closes. The chart frame and current point are stored there too. So the chart cannot be opened or tested without the whole frame, with its menus, status bar and dialogs. The client area should own the chart window and the state that outlives it, and handle its opening, activation and closing by itself. The frame should only take over the chart's menus and readout while it is open and restore its own afterwards.

At present `FrameWindow` holds a plain `QMdiArea` together with `chartFrame_`, `currentPoint_`, the `chartWindow_` sub-window pointer and an `opening_` flag. `OpenChartWindow` creates the `ChartWindow` and adds it as a frameless sub-window that deletes on close, titled "Steam". It wires `CloseRequested` and `Closed` to `CloseChartWindow` and `ForgetChartWindow`, then wires the quit, about, help and readout signals and swaps the menus. Next it maximises the window and works out `ChartFrame::ForClientArea` from the client scale size. After that it draws the rectangle, layout, ticks, reference isobars and crosshair, and finally the background. `opening_` keeps `OnSubWindowActivated` from drawing the dome twice during that sequence. After opening, every activation redraws it. `ForgetChartWindow` clears the pointer, restores the frame's menus and closes the sub-window.

Two kinds of work are mixed together here. The sub-window mechanics, the layout, the redraw on activation and the close handling belong to whatever holds the chart. Only the menu swap and the status-bar readout are frame concerns. Because of this, a test of the chart's commands, such as the magenta dome redraw on reactivation, has to build a full frame. I want a `QMdiArea` subclass that owns the chart frame, the current point, the sub-window pointer and the opening flag. It should open and close the chart itself and announce two moments: the chart is open and fully drawn, and the chart has closed. I'd rather do this than leave the logic in the frame and keep the frame-based fixture, which keeps the coupling. Making the chart a free-standing top-level window is also wrong: the activation redraw and the client-size layout are properties of the MDI area.

In the frame, the constructor then builds the area and connects to its opened and closed signals. The closed signal restores the menus with `ShowMenusOf(nullptr)`. The signal-wiring tail of `OpenChartWindow` becomes `OnChartOpened`. `ClientScaleWidth` and `ClientScaleHeight` ask the area instead of calling the free `ScaleWidth` and `ScaleHeight`. `Chart`, `Frame` and `Point` forward to the area, and `Area()` now returns the subclass. Existing callers that expect a `QMdiArea&` should still work, since it derives from it. The `control_place.h` include now comes from `surface/`, which needs checking against where the header now lives.

Ordering changes, and I need to watch it. The menu swap used to happen before the window was maximised and drawn. It now happens after the area reports the chart open, laid out and drawn. The readout connection is likewise made after the initial drawing. If placing the crosshair during opening emits a readout, the status bar would miss it, so that probably needs a look.

Destruction needs care. The frame already disconnects the area from itself, but the chart's own signals connect straight to the frame and to lambdas whose context is the frame. The chart lives inside the area, which is a child of the frame. So the frame's destructor also has to call `disconnect(this)` on any open chart. Otherwise a close during teardown could reach a half-destroyed frame. The series dialog deletion stays as it is.

For tests, the chart-command fixture should build only the area, reactivate it directly, and still see the dome redrawn in magenta with the same display-list counts. The plot test should listen for `PlotRequested` on the chart window itself rather than on the frame. On the frame side, tests should pin down three things: opening installs the chart's menus, closing by any route brings back the frame's menus, and opening twice does nothing while a chart is open.